Reading a family group walks every line of its body twice. One pass builds the key index, and a second pass collects the member and entry numbers. Sorting those positions also compares three fields at a time. This makes loading large files with many families slower than it needs to be. The numbered lists should come out the same with less work.

Today GroupReader::ReadFamily calls index_.Build on the group body and then numbered_.Build on the same body. Each call splits the body into lines and finds the first '=' on each one. NumberedKeys::Build then sorts the Position triples, which compares prefix, member and entry separately. I want the key index's walk to feed the numbered lists directly. So NumberedKeys gets a stepwise interface: reset, add each line's key, then finish. GroupKeyIndex::Build takes an optional NumberedKeys pointer, and ReadFamily drops its second Build call. I keep Build itself as a thin wrapper over those steps so its other callers keep working. The index build still needs a look to make sure it hands over exactly the text before the first '=' and skips lines that have none. It must also do this for every line, not only the first occurrence of each key, though repeats are harmless because SortUnique removes them.

For sorting I pack each position into a uint64_t. The 'F' flag goes in bit 62, the member in bits 31–61 and the entry in bits 0–30. Both numbers are non-negative int32, so they fit, and the numeric order matches prefix, then member, then entry, with 'C' sorting before 'F'. Finish unpacks the packed values back into positions_. The old check for a key shorter than two characters moves into AddKey. Tests should check that both paths give identical Members and Positions. They should cover split forms like "F112", underscore forms, INT32_MAX values and duplicate keys.